The database engines do not own their connections in the same way. The PostgreSQL engine keeps its own session and hands back an empty Qt database. The SQLite engine hands its Qt database to the connection wrapper, which names it, holds it and removes it on close. Every engine call then has to take the wrapper back just to reach its own handle. I want each engine to open, hold, use and close its own connection, and the wrapper to do nothing but delegate. Callers should see the same behaviour when opening, reconnecting, querying and writing.

Right now `SqliteEngine::connect` takes a connection name from `Connection`, registers a QSQLITE database under it and returns the `QSqlDatabase`. `Connection` stores that in its `db_`. It generates the name with its own atomic counter and removes the Qt connection in `close()`. Each SQLite method (`run`, `is_open`, `set_lock_wait`, `check_writable`, `change_count`, `columns`, `prepare_table`, `insert_rows`) receives a `Connection&` only to call `cn.database()` or to send a statement back through `cn.query`/`cn.execute`/`cn.scalar`. `handle` is a static that digs the sqlite3 pointer out of the wrapper. The PostgreSQL engine ignores the name, returns an empty `QSqlDatabase`, and keeps a separate `execute` beside `run` because its `run` needs a `Connection&` it never uses. Connection state is split between two objects, and the wrapper has to know that one backend is Qt-based.

My plan is to move the Qt connection into `SqliteEngine`. Each engine gets its own name from the counter, built once in the constructor and kept in a const member. It holds its `QSqlDatabase` in `db_`. `disconnect()` closes it, drops the handle and removes the named Qt connection. The destructor calls `disconnect()`, and `connect` calls it first, so a reconnect re-registers the same name cleanly. `handle()` becomes a const member that returns null when `db_` is not open. Every method works on `db_` directly and calls its own `run` where it used to go through the wrapper. `connect` gains `wait_ms` so PostgreSQL can use `run` with it and drop `execute`. `columns`, `prepare_table` and `insert_rows` gain a `wait_ms` too; SQLite ignores it, since a file has only its lock to wait on. `error(const QSqlError&)` is only used inside the SQLite engine, so it becomes a private helper and no longer an override. I could have kept passing `Connection&` and just moved the name, but then the interface would still carry a parameter that no engine needs.

Some behaviour used to come from the wrapper and now has to be kept by hand. In `prepare_table`, the index creation used to go through `cn.execute`, which probably ran the writable check on the way. Since I now call `run` directly, I call `check_writable()` before each CREATE INDEX inside the existing try, so a read-only or moved file is still caught and skipped quietly. `change_count` used `cn.scalar`. Now it returns `nullopt` when the engine is closed, since a closed file can say nothing, and 0 when the pragma returns no row. `set_lock_wait` and the quick busy-timeout toggle keep using the handle and leave it alone when it is null.

On the `Connection` side, the counter, `name_` and `db_` go away. `close()` only asks the engine to disconnect, and `open`/`reconnect` pass `kAnswerWaitMs`. `run_together` and `check_writable` calls lose `*this`. The header and `Engine` base class change to match. I still need to look at the base class's default `run_together`, at any other engine, and at any remaining caller of `Connection::database()`.

A few edge cases matter here. `disconnect()` may run twice (through `connect` and the destructor, or through `close` and then destruction), so it checks `QSqlDatabase::contains` before removing. Copying an engine would share the name, so copy and assignment are deleted. `prepare_table` saves `lockWait_` and restores it after the loop; that has to stay intact.

Tests should cover these points:
- Two engines open at once get distinct Qt connection names and do not disturb each other.
- Reconnecting the same engine raises no duplicate-name warning.
- After destruction the name is no longer registered.
- `handle()` and `change_count()` return null when closed.
- `prepare_table` on a read-only file still succeeds without indexes, and the lock wait comes back to its earlier value afterwards.
- Opening a missing file still throws `FileMissing`.